Starting a sensor search while the output registers are being read cyclically silently ends that readout and closes the port, with no warning. The user should be asked first, in German and English, and the search should go ahead only if they agree.

The message table pairs each text key with a German and an English string, and uses {1}-style placeholders where values are filled in. The scan section has texts for found, none and entry, but nothing covers the case where a search starts while cyclic reading of the output registers is running. The search takes the port, so the readout stops and the port closes without the user being told. I'm adding a confirmation text right after the other scan messages. It has no placeholders, and a line break separates the explanation from the question "Search anyway?".

The key also has to be declared in the text-id enum. The code that starts the search probably still needs to check whether cyclic reading is active, show this question as a yes/no prompt, and stop if the user declines. Tests should cover both answers: declining leaves the readout running and the port open, and accepting runs the search. A check that both language strings resolve for the new key is cheap and worth adding too.